When the timeline is zoomed in, each stem's waveform is still the whole-song envelope stretched across the view, so fine detail looks blocky and wrong. Zoomed views should show each stem's true min and max per pixel column, filled in as they are computed, while the whole-song view looks exactly as it does now.

Today the Timeline header holds the song, the duration, the zoom level and the drag state. WaveformView always draws its precomputed envelope bars, which were built for the whole-song view. Zooming just stretches those bars, so a one-second span shows a handful of coarse blocks instead of the audio. The fix is a model::PeakCache owned by the Timeline, shared by the four waveforms instead of each view keeping its own. The cache is reset in setSong. I also want a framesPerPixel(width) that returns 0 for a non-positive width, so the views and the cache agree on the zoom scale.

WaveformView then needs to know which stem it shows, through setTimeline(timeline, stem). It also has to repaint on tilesArrived, but only while zoomed. Until a tile exists, it keeps drawing the stretched envelope, and it asks for the neighbouring tiles ahead of a scroll. A test should check that zoomed columns match the stem's own min and max once the tiles arrive, and that resetting the zoom gives the original image.